The test code still leans on implicit conversions from plain C string literals to QString, for example inside QStringList initializer lists, while QTest data rows wrap literals in QStringLiteral when they do not need to. The tests should build under the same strict no-implicit-ASCII-cast rules as the rest of the code and follow one consistent literal style. Their behaviour and expected values must stay exactly as they are.

In this header-item test, shownText_data feeds its QString "expected" column with QStringLiteral-wrapped literals. nameWithRoomIsWhole loops over a QStringList built from bare literals such as "Applications" and "Desktop". That list only compiles because const char* converts to QString implicitly, and that conversion goes away once the build forbids casts from ASCII. The data rows have the opposite problem: they are more verbose than needed.

I'm fairly confident QTest's data streaming has its own overload for const char* that builds a QString from the literal and stores it under the QString type. A plain "Music  (3/12)" in a row should therefore be accepted by a QString column without any implicit cast, so I can drop the wrapper and keep the tables readable. The QStringList initializer has no such help, so each entry there gets an explicit QStringLiteral. I could switch to string-literal operators instead, but QStringLiteral is already the idiom across these tests, and mixing in another form would only add noise. The names, their order and the loop body stay the same. Only how the strings are spelled changes.

The same pass probably has to go through the other test files: data rows, QStringList literals, char-plus-QString concatenation, QChar built from a char, and arg calls given char*. Each needs an explicit form. Nothing here should change what a test checks. The proof is that the suite compiles with the strict define and every row keeps its current expected text, including the double space in "Music  (3)".